Thruster levels can be written from anywhere as a plain field, so nothing passes through a single point when a level changes. We want the thruster's level read and set only through its interface, with every caller moved to that interface and behaviour kept the same.

Today `level` on a thruster is a public data member. The scenario writer reads it directly to emit only thrusters above zero, each as index and six-decimal level. `apply_load_state` assigns the clamped THLEVEL value straight into `v.thrusters[i].level`. Tests do the same, reading and writing the field directly. The thruster is moving to an accessor `level()` and a setter `set_level()`, probably so it can own its state or react when the level changes. That breaks every direct access, so this file has to follow.

I keep the clamp to [0, 1] here in `apply_load_state` rather than counting on the setter to clamp. I can't assume the setter does that, and the clamp documents the loader's intent. The writer's `> 0.0` filter and its format stay as they are. The test helpers and fixtures are moving to `level()` and `set_level()` too. The existing tests already pin down the behaviour: initial level 0.0, group commands firing only their thrusters, and the plume set to 1.0 on contact. They should pass unchanged.